Tests that check what the test print SCP actually stored cannot reach the stored pixel data or the saved data sets from shared test support. Today the pixel-bytes check lives privately in one test file, and nothing finds a saved session, film box or image box in the SCP's output folder. Both should be available to any DICOM print test.

In one test file, a local PixelBytes takes a TDataset, finds element 0x7FE00010, makes sure it is loaded and returns its first TVR_AnsiString value. When the element is missing it returns "(no pixel data)", and when there is no value it returns "(empty)". No other test can use it. There is also no helper that picks out what the test SCP wrote to its directory. The saved files probably follow a name-prefix scheme of "session_", "filmbox_" and "imagebox_". I am moving PixelBytes unchanged into the shared test-support header, next to ReadFile and the events.txt reader, and deleting the local copy so there is no duplicate definition. Because it lives in a header it has to be inline. The header also needs to include dicom/FileDicom.h.

I am adding LoadSaved for the saved data sets. It walks the directory and uses rfind(prefix, 0) == 0 as a starts-with test. It loads the first match into a TFileDicom with SYNTAX_UNDEF and LOAD_ALL, and returns false when nothing matches. Directory iteration order is unspecified, so "first" is only well defined when one file carries the prefix. Tests should assert that the function returns true before they read the data set.